When the pretty printer formats a CCDictionary that uses integer keys, the output should carry no key text at all: each entry appears as a tab, a colon, a space and the value. The test should assert that output instead of the numbers 4 and -1, so it states the intended format.

Right now the IntegerKeysAreShown test expects each integer key printed before its value, as "4: x" and "-1: y". The wanted format for integer-keyed dictionaries instead leaves the key text empty, so each line becomes a tab followed by ": x" or ": y". The printer probably only renders the key text for string-keyed dictionaries, and an integer-keyed entry falls through to an empty key. I rename the test to IntegerKeysHaveNoKeyText so the name matches what it checks. A test that keeps claiming keys are shown would be misleading.

The surrounding framing stays as it is: a leading newline, the opening dict tag, one tab-indented line per entry, and the closing tag. The negative key -1 is a useful edge case because a sign should not leak into the output. The assertion still depends on x coming before y, so it relies on the dictionary iterating in insertion order. The printer itself probably needs to change to match this, and I should check that before relying on the new expectation.